Names only go one way today: Shift_JIS entry names decode to UTF-8 for the host, but a UTF-8 host file name cannot be encoded back to code page 932. Adding host files to a disk as new entries needs that reverse step. The encoding must decode back to the same text, and it must report characters the code page cannot represent.

The header declares ShiftJisToUtf8 and Utf8ToUtf16 but offers no way from UTF-8 to Shift_JIS. The entry-name work, EntryNameFor with its kNoShiftJis and kLength problems, needs to know two things: whether every character has a form, and how many bytes the whole name takes on the disk. So I return both, and the length counts characters that did not fit. I write only whole characters into dest and always terminate it when capacity is at least 1. Where code page 932 has duplicate pairs, for example ￢ at 0x81CA, 0xEEF9 and 0xFA54, I pick the first pair in table order, so decoding gives the text back. That also puts the NEC-selected IBM rows ahead of IBM's own. A reverse lookup table would be faster, but names are short, and a linear scan of the existing pair table finds the lowest pair with no new data.

ASCII and halfwidth katakana stay single bytes. Code points above U+FFFF have no form. A malformed or cut sequence decodes to U+FFFD, which the code page lacks, so encoding stops there. The same holds for ¬ (U+00AC), which decoding never yields. The tests should cover truncation, where the length still counts everything, and a full sweep showing that every decodable pair re-encodes to a pair that decodes to the same text.